When the demo suite is generated, nothing is set up for exporting: no export format is registered, and no DATEV settings or export directory exist. A fresh demo therefore cannot run the unattended saldix export until someone configures it by hand. The demo command should leave the suite ready to export, with DATEV 700 active and an export directory under the Saldix home. It should fail clearly if these settings cannot be saved, and its summary should report the format and directory.

Right now DemoCommand::Run opens the database, lets DemoGenerator fill it with bookings, accounts and partners, and prints a summary. Export configuration is never touched. The new batch mode in saldix exports the open bookings into the active format, so a demo suite with no configured format has nothing to export into. The batch export test already builds its suite the same way: it registers the formats with ExportFormateRegistrieren on TFibuExportKatalog::Global() and then calls SetupDemoDatevProfiles with an export directory. I want the demo command to do exactly that, so the test and the command can't drift apart. The DATEV profile details live in that helper and the formats' own settings, not in the tool. The directory is ConcatPathNames(SaldixHome(), "export"), so it follows SALDIX_HOME. That needs the Paths and Files headers plus the export and DATEV headers.

The call goes after generator.Run, because the profiles are saved into the generated suite. If SetupDemoDatevProfiles returns false, I close the SuiteDatabase, write a German error to context.err and return 1. A demo that looks finished but can't export would be misleading. The summary gains a line naming DATEV 700 and the export directory. For testing, the batch export test covers the setup path by asserting the helper succeeds and then exporting November. A check that the command's output mentions the directory would probably also be worthwhile.